The "AudioDeviceTypeChange" action treats whatever pointer it receives as a combo box. A description can name it from a button, which passes the view, or from an input, which passes its text. Either reinterprets the wrong object. The action should act only when a view's own combo box calls it and ignore every other caller.

Right now the action static_casts its void* argument to juce::ComboBox and reads its text. That holds for a view's ComboBoxExt or a plain box, but the pointer carries no type. When a description wires the action to a button's OnClick (the view) or an input's OnChange (a pointer to its text), the cast reads unrelated memory. I'd rather not have callers tag their arguments. Instead the action asks the ViewManager, through findComboBox, whether the pointer is one of the combo boxes the views built, and does nothing if it isn't. As a side effect, a plain juce::ComboBox or a loose ComboBoxExt belonging to no view is now ignored too.

That breaks this restart test, which hands the action a stack ComboBox. It now needs a real combo inside the "Audio Settings" view. The fixture helper addTypeCombo builds one from a JSON description named "DeviceType" and returns it, and the test asserts it isn't null. The action tests should pin down that a null pointer, a plain box, a loose combo, a button and an input all leave the type unchanged and post nothing. Only the view's combo should switch the type and post the change.